On the Steel Tower level "THERMIC LANCE", one real way to win is to stand at the end of the dragons' walkway and keep throwing the spear left, stepping back after each throw. No test checks this play through to the end. We need a test confirming that this tactic hits dragon after dragon with none reaching the hero, and that it builds all eleven stairs so the bomb can be reached. Otherwise a change to the spear, the dragons or the stairs could quietly make the level unwinnable this way.

The existing test just above the picture tests, TheLancesBombWaitsForItsStairs, checks that the bomb waits for its stairs. Nothing drives the level through the spear-throwing loop that actually builds those stairs. I want an end-to-end play test. It starts "THERMIC LANCE" with a fixed rng seed of 11, turns on god mode, and places the hero on the walkway at x 180, y 100. It then loops until stairs_built reaches 11 or 40000 frames pass. God mode is there so falls or stray hazards don't end the run. But I still assert that no HeroDies event arrives, because the point is that no dragon ever reaches him.

The controls copy what a player does. When no spear is in flight (the spear is absent or its arc is zero), he presses left plus jump to throw. While it flies, he walks right until he is back at x 180, then stands still. Ticks come from next_step_flag with 30, just as elsewhere.

I pin the hit count at exactly 44, so any drift in hit detection or in how many hits each stair needs shows up. The failure message reports hits and frames to help diagnose. Afterwards I step 200 idle frames so the last stair settles. Then I ask a Walker over the final terrain whether the hero can touch anything, which stands in for reaching the bomb. If the dragons' timing or the stair geometry changes, this exact count may need to be revisited.